FDTDString::pickup is called for every output sample. Each call finds the ring row that holds the current level of the string again for every point it reads. It should find that row once per call. The output must stay bit-identical at every position and after any number of propagation steps.

Today pickup reads the two points around the position with grid.read (0, …). At position 1.0 it reads the last point the same way. Each of those reads probably turns time step 0 into a row of the ring buffer on its own. Instead I want to resolve `now` once with grid.timeStepToIndex (0) and then read both points, and the endpoint case, through grid.readRow on that row. I could cache the row in the string, but propagate rotates the ring. A cached row would go stale after propagate, so I look it up per call. The interpolation formula stays exactly as it is.

The existing test only checks a fresh string, and there the current row may not have moved yet. The new test needs to call propagate several times so the current level sits on different rows of the ring. At each step it sweeps 1000 positions and demands exact equality with the interpolation built from grid.read (0, …), using the test string's section count. The error checks for out-of-range and NaN positions stay as they are.